In the "Om Kavo" window, the navy title "Morvika 3.1" sits straight on the picture in its upper part. When the picture there is dark, for example as dark as the flag's blue, the title can hardly be read against it. The title should stay legible whatever lies behind it, and it should still sit inside the picture. It belongs in the sky under the flag, above the picture's own caption along the lower edge.

At present TOmKavo builds Label1 with the Arial font, sets navy as the text colour and gives it no background of its own. FormCreate centres it horizontally and places it at H / 6, so whatever pixels of Morv97.BMP fall there are what the navy text is read against. Nothing guarantees contrast. The label is transparent, so a dark region of the bitmap leaves navy on dark blue. I could pick a different text colour or look for a lighter spot in the picture. Neither holds if the picture changes. The simplest fix is to give the title a light plate of its own. I would auto-fill it with a pale blue, draw a navy box frame with a margin and centre the text. I would also widen the label a little after setting the text so the frame has room. I also want it placed in the sky under the flag, above the caption along the lower edge, at about 74 % of the image height, centred on that line.

The test should pin down the worst case. I would replace the bitmap with a solid fill in the flag's blue, grab the window and sample the background just inside the label's left and right edges at its vertical centre. Each sample's WCAG contrast ratio against the label's WindowText colour must be at least 4.5. The test should also check that the title's rectangle stays within Image1, so the new position never pushes it off the picture.